The compiler does not accept a CASE statement yet. CASE … OF with label lists, ranges such as 3..4, an ELSE part and END should compile into tests that jump to the matching arm. Programs written in the language use CASE, so until then they cannot be compiled.

CompileStatement dispatches on the current token, and tkCase has no branch. A CASE therefore falls through to CompileStandardCall or CompileAssignment and fails there. I am adding a tkCase branch that calls a new CompileCase. CompileCase lives in another unit, so it needs CompileStatementsUntil for the ELSE arm, which runs up to END. Right now that helper sits inside the anonymous namespace. I am moving it out and moving its comment to the header declaration, rather than writing a second copy of the statement loop. The helper already treats semicolons as optional and leaves `closing` current, which matches how the ELSE arm should end at END.

The test should pin the generated code. The selector is stored once in CaseValue and reloaded for each label test. A single label and a range each jump to the arm's label. Every labelled arm jumps to the common exit, and the ELSE arm falls through to it. An empty range like 5..2 produces no test, but its arm still compiles. Several ELSE statements all compile before the exit label.